While one thread impersonates a session whose shell has not started yet, every other directory lookup stalls. Impersonate holds the single impersonation lock during the wait for the shell, which can take minutes, so lookups for other sessions that already have a token wait too. RevertImpersonation also has to be harmless when called on a thread that is not impersonating. A slow session should hold up only its own lookups.

Today Impersonate enters m_ImpersonationLock first and only then calls ImpersonateLocked, which runs AcquireToken. AcquireToken may query terminal services for a token, fall back to the kept m_Token, or read the shell process token and call WaitForShellProcess. All of that runs under the lock. A session whose shell is late therefore blocks every other thread's impersonation, even when that thread only needs the token already in the slot.

I'll split the token search from the locked part. QueryUserToken and ShellToken become static helpers that return a CHandle without touching shared state. LockWithToken then takes the lock only once a token is in hand, or once one is known to be kept. Whether a token is kept has to be checked before the lock, so I add an atomic m_HasToken beside m_Token. The race is that a failed impersonation can close the kept token between that check and entering the lock. LockWithToken therefore loops: it drops the lock, and the next pass fetches from the shell. ShellToken throws before the lock is taken, so no Leave is owed on that path. ImpersonateLocked clears m_HasToken when it closes the token.

To make a stray revert harmless, Impersonate records the owning thread in m_ImpersonatingThread and counts nesting in m_ImpersonationDepth. RevertImpersonation, which I still need to update, should leave the lock only when the caller is that thread and the depth is above zero. Tests should check three things. A lookup for a ready session finishes while another session waits for its shell. A revert on an idle thread returns true and releases nothing. Nested impersonate and revert pairs release the lock only at the outermost revert.